Invoices and delivery notes written in the foreign report designer come out wrong or incomplete. Detail and subdetail bands do not print their rows under each row of the level above. Subreports, tables, check boxes, rich-text memos, auto-width and vertical text, and pictures with a transparent colour are either dropped or printed wrongly. Page headers and footers printed after the data should show the last row. These templates should print as their authors designed them. Anything the program still cannot print, such as dialogs, overlays, charts or unknown property values, should be named in the report's notices rather than lost silently.

Right now the engine recognises master data, headers, footers, groups and page bands, but has no band types for TfrxDetailData or TfrxSubdetailData. Objects come in only five kinds: memo, line, shape, picture and barcode. So a typical document, with a head row, its lines and perhaps stock rows under each line, loses its structure. There is also no model of a subreport, a table object, a check box or an RTF memo. Those objects either vanish or come out as something they are not. I want these tests in place first so the engine work has a fixed target.

The core of the change is nesting. I give each data band a level: 1 for master, 2 for detail, 3 for subdetail. A band prints its rows once for every row of the band one level above. The alternative of treating a detail band as another flat master band does not work. In the nested case each master row must repeat the detail's two rows, with the footer evaluated per master row, giving "m1 d1 d2 f1 m2 d1 d2 f2". A SUM over the detail band must total its rows, giving "Celkem 6". A subdetail naming a dataset the program lacks should print nothing, and its notice should name the missing dataset. Page bands printed after the data has run out must still see the last row, so the second page reads "od 50", "poslední 50", "do 50".

Subreports print the named page in the object's place, offset by the object's left and top, and those pages must not also print as pages of their own. Two edge cases need a notice and no output: a subreport placed in a page band, and one naming a page the template lacks. The test pins exact positions, including a subreport in the report title at left 600 and one at top 10 inside the master row.

Tables expand into memo cells laid on column widths and row heights. A ColSpan cell takes the summed width, and the surplus cell after a spanning one prints nothing. A check box prints a tick or nothing from its expression. AutoWidth makes a memo one line as wide as its text plus gaps, and a right-aligned one grows leftward. Rotation 90 is supported. Any other angle, and HAlign haJustify, smGrow and the star shape, fall back to the default with a notice in the form "M: HAlign=... program nezná, platí výchozí". Pictures with a transparent colour get that colour's pixels cleared. For that test I need a white-and-red image, so the test helper `imageFile` takes its two colours as parameters, with the old red and blue as defaults. To check that rotated text really paints upright inside its tall box, I paint a page holding only that item and measure the ink, which is why the test needs QPainter.

For rich text I write a small RTF reader rather than leaning on a full document engine. It handles the cp1250 escapes, \u with its fallback skipping, the font and colour tables, bold, italic, size, colour and paragraph alignment. It maps Times New Roman to the serif family and lists embedded pictures as left out. It nests groups on a stack with a depth cap, so malformed input cannot run away. A rich memo bound to a field prints per row. When a value is not RTF it prints as plain text, and a null prints empty, with no notices.

Elsewhere, the designer's preview of one object now probably has to yield several items, because a table shows as its cells. The existing designer test needs to follow that change, and the objects template gains a table to check.